The file-system abstraction's method for removing an empty directory is named RemoveDirectory. Any translation unit that includes <windows.h> sees that name as a macro, which breaks the declaration, overrides and calls on Windows builds. The interface needs a name that builds cleanly alongside Windows headers, with the same behaviour.

<windows.h> defines RemoveDirectory as a macro that expands to RemoveDirectoryA or RemoveDirectoryW. Our virtual FileSystem::RemoveDirectory gets rewritten in every file that pulls that header in, including the Win32 implementation itself. The result depends on include order, so it is fragile. I could #undef the macro, but every includer would have to remember to do that. Renaming the method to RemoveEmptyDirectory avoids the clash for good, and the new name states the contract better anyway. I'll add a note in the interface comment explaining why the obvious name isn't used.

The rename has to reach every override: RealFileSystem, Win32FileSystemImpl, OverlayFileSystem, FakeFileSystem and ForwardingFileSystem. It also has to reach callers such as Undoer::RemoveFolders. The fake's failure-injection key string should become "RemoveEmptyDirectory", so any test that injects failures by that name probably needs updating too. The contract test keeps its checks unchanged under the new name:
- a non-empty directory is refused;
- a file is refused;
- an empty directory is removed and no longer exists;
- removing it a second time fails.